The Demo boat has no pilot figure that the hierarchy animation code is checked against. We want a generated pilot.x for the Demo boat, shipped in the runtime's boats/Demo folder, whose figure plays through the hierarchy. Its arms should swing about the x axis while staying attached at the shoulders, and its head should stay still. This shows the generated-asset path handles a human-like figure, not only propellers.

The test file already covers a generated propeller turning its red tip through the render path. Nothing yet covers a multi-part figure where some frames animate and others do not. I need the asset generator to write a boats/Demo/pilot.x into the runtime directory. It should have frames named ArmLeft and Head, an animation period of 4800, and an arm rotation about x that peaks at 0.6 radians halfway through, at 2400. The generator probably needs an update, and so does the install step that copies runtime boats, but both still need a look.

I am testing at the level of the hierarchy, not by rendering. That pins the numbers directly. At time 2400 the arm's local m[1][1] should equal cos(0.6). The absolute value of m[1][2] should equal sin(0.6); I use the absolute value so the sign of the swing is not locked in. The translation row should match the rest pose to within 4 ULPs, which proves the arm pivots at the shoulder. Head has no animation, so its local matrix must equal file_matrix. The test copies the file into a relative boats/Demo path because load takes a backslash-separated relative name.